Several test sources no longer match the project's own formatting rules. They have lines past the column limit, if/else chains squeezed onto single lines, hand-aligned tables and long call chains packed onto one line. Running the formatter over them rewrites large parts of each file, so unrelated edits pick up formatting noise and reviews get harder to read. The test files, including the CSV export test and the other suites, should be brought into line with the formatter's output. Test behaviour and the data they feed in must not change at all.

Right now the CSV export test is written by hand in places. The `awkwardText` byte pool is packed several entries to a line with hand-chosen padding. The `awkwardNumber` pool sits on two long lines. `ScriptedCodec::decodeInto` puts each branch of its number/text/word dispatch on the same line as its condition. `AllOptions`, `describe`, the byte-mismatch `QFAIL` message, the streamed `TableToCsv` call and the data rows in the cell-table test all run past the column limit or break in places the formatter would not pick. The references, fixed-tables and CLI tests have the same kinds of lines. So any edit near these spots, run through the formatter, drags in reflows of code nobody meant to touch.

I will not hand-tune each spot. I will run the project's formatter over the affected test files and take its output as it comes. That keeps later edits from producing accidental reformatting. The other option the code suggests is to wrap the tables in formatter-off guards so the compact hand layout stays. I don't think that is worth it. The number pool does become one value per line, which is longer, but the guards would be one more exception to keep track of. The byte pool's three-column alignment reads fine too.

The main risk is that formatting touches data. In the byte pool the entries with embedded zeros, `QByteArray("x\0junk", 6)` and `QByteArray("A\0B\0\0", 5)`, must keep their explicit lengths. The escape sequences and the entry order must stay exactly the same, because `rng() % std::size(pool)` picks by index. Reordering or dropping an entry would silently change which awkward fields the seeded fuzz produces. The trailing `// 一乙` comment has to stay attached to the Big5 entry. The same goes for the number pool: all sixteen values, in order, including the `int32_t` limits. In the QTest data rows, the `<<` chains have to keep the same column counts and the same record lists. The nested ternary that maps "n"/"t"/anything else to `Cell::Number`, `Cell::Text` or `Cell::Word` has to keep the same precedence even though its layout changes.

A few formatted spots need a closer look. Splitting the `decodeInto` branches onto their own lines must not move the comment that says the text does not outlive the call. Breaking the `.arg(describe(options)).arg(at)` chain must keep the argument order, so the failure message still names the options, then the byte offset, then the two excerpts. The lambda passed to `TableToCsv` inside `QVERIFY` is only re-indented, and its captures and body stay the same.

Other test files get the same treatment. In the references test, the long `SaveTableWithReferences` calls are wrapped and the ternary that picks the renamed number is re-aligned. In the fixed-tables test, the file list, the record-size map and the codes list are re-laid out, and their entries, pairings and order must stay as they are. In the CLI test, the one-line if/else in `editTable` is split and the trailing comments are re-aligned. Any other test sources the formatter flags probably belong in the same pass so the tree ends up consistently formatted.

No new test is needed, since behaviour does not change. What has to hold is that every test suite builds and passes exactly as before, with the same seeded CSV fuzz output and the same data rows. Running the formatter again in check mode over these files should then report no further changes.